Several test files each carry their own private copy of the same two small database helpers. One reads the first value of a one-column query. The other gives the next free id of a table by taking its highest id plus one. One file names the reader `valueOf` and another names it `first`, but the bodies are identical. These copies can drift apart, and each new test file is tempted to add yet another one. I want one shared version of each in the common test utilities, used by every test that needs them, with no change to how any test behaves.

This test file opens with two helpers in its anonymous namespace. `valueOf` runs a query through db::Query and returns the first column of the first row, or an invalid QVariant when there is no row. `nextId` returns MAX of the quoted id field plus one. Another test file has the same pair as static members of its fixture, with the reader called `first`. The shared test utilities already hold helpers like `countWhere`, so they are the natural home. Both functions are going there, declared in the header with a short comment each: `firstValue`, which returns invalid when the query gives no row, and `nextId`, which returns one past the highest id.

I'm choosing `firstValue` as the shared name over either local name. `valueOf` is vague, and `first` is too generic to sit in a shared namespace. The alternative of keeping one file's copy and including it from the other would tie tests to each other's internals. The shared helpers module already exists for this kind of thing.

In this file the change is mechanical. I delete the two local definitions and rename the calls in `owedInvoices` and in the fixture's setup, where it looks up the lowest GLAccountID, VendorID, CustomerID, WarehouseID, ItemID and BankID. `nextId` keeps its name and signature, so its callers here need no edit as long as the shared declaration can be seen. That means the helpers header has to be included. Since `countWhere` probably comes from the same place, it likely already is, but I should check. The helpers sit in kt7::test, and this file's code sits in an anonymous namespace inside kt7::test, so unqualified lookup finds them. I also have to remove the local copies outright. If a local `nextId` stayed next to the shared one, calls to it would become ambiguous.

The behaviour is identical. The no-row case still yields an invalid QVariant, and MAX over an empty table gives a NULL, which `.toInt()` turns into 0, so `nextId` on an empty table still returns 1. The other file gets the same treatment: it drops its static `first` and `nextId` and renames its calls, including the date-window assertions. No new test is needed. The existing suites passing unchanged is the check, and a build of both test files confirms that no stale references or ambiguities remain.